The shaped-square benchmark only counts a fixed number of restarts per text. That is no longer a fair test now that the solver can search differently, for instance annealing several squares at once on Cyrillic, or mixing in moves that shift whole rows and columns. A search of one kind may cost far more moves than a search of another, so counting searches says nothing about which setting finds the key for the same work. The benchmark should be able to run each text for an equal amount of work, in millions of moves. It should also let the tempering and block-move settings be varied from the command line. It should report how many searches actually ran, and it should keep following the solver's rules for when a candidate plaintext climbs by the choice.

Today countSearches runs a plain loop of `searches` restarts. Each one calls annealer.restart with the plan, an optional start square, the stop flag and the shared `keys` counter. The summary line prints texts * searches as the number of searches, because that number was fixed. The plan can now call for replicas, a hottest factor, exchangeMoves and blockPercent. The solver chooses tempering when plan.replicas > 1 and the squares are not key-word squares, and its Cyrillic plan apparently does so. So the benchmark must follow the same path or it measures something the solver no longer does.

The real problem is comparability. With a tempering plan each replica gets only part of a restart's moves, so "one search" means something different from one setting to the next. I want a budget mode. `--budget M` is read as millions of moves, rounded with llround into a uint64. While it is nonzero, the loop keeps going until `keys` reaches it, instead of stopping at a search count. `keys` already counts the moves, and the climbs' keys count too, because choice.climb runs on the same annealer. So that counter is the natural measure of work and I need no new bookkeeping. Because the budget decides the end, SearchCount needs a `searches` field, the caller has to sum it into searchesRun, and the table has to print that in place of texts * searches. The header stays mostly as it is, but one extra line states the budget, because the "searches a text" figure there is then just the command-line value, not what actually ran.

For tempering I construct an optional ShapedTempering next to the annealer when plan.replicas > 1, seeded from Random(seed).next(). Each search then goes through tempering->search with the same arguments as restart. The outcome is left in the annealer as a restart's would be, so annealer.plaintext() and the climb still work. This keeps the two ways of searching in one loop rather than a second function. The fromBest logic is unchanged.

The flags `--replicas`, `--hottest`, `--exchange` and `--blocks` default to -1, meaning "keep the plan's own value". blocks overrides when it is >= 0, so 0 can switch block moves off. The other three override only when > 0, since zero replicas or a zero exchange interval make no sense. That lets someone run `--replicas 1 --longer 4 --swaps 80 --line-swaps 16 --blocks 0` and get plain restarts back on Cyrillic for a baseline. When the plan tempers, I print its ladder settings before the row so the output records what was run.

The solver now also climbs by the choice on Cyrillic when a plaintext reads like the language, even though that choice does not weigh words there. The solver's comment explains why: tempering there at times settles a swap away from the key. The benchmark says it mirrors the solver, so its condition gains `|| kind == AlphabetKind::Cyrillic` too. Otherwise the benchmark and the solver would disagree on Cyrillic counts.

Edge cases to watch. With a budget the loop always runs at least one search per text, since keys starts at 0. It can also overshoot by one search's worth of moves, which is fine, and the count of searches shows it. The `fromTheBest` arithmetic uses the index s, which still increments, so it behaves the same. Tests for tempering itself live with the annealer tests. Those should pin down that every replica keeps a full permutation, that the score matches a fresh decryption, that the outcome is left in the first annealer, and that a stop request ends the search promptly. The benchmark itself needs only a run in both modes to confirm the totals and header look right.